When the port lists are refreshed on the GUI thread, at connect time or when the user asks for a refresh, the whole UI freezes. The pause before reading each direction's list blocks the event loop, so the window cannot even paint. The refresh should no longer block the GUI thread, and it must not lose anything in the meantime. Messages that add-ons send during the refresh should still go out, in order, to the right port. Port choices made during the refresh should apply to the fresh lists, with the latest choice winning. Refreshes from non-GUI threads should behave as they do now.

Today `updatePortInformation` does everything in one call under `m_portLock`. For each direction it calls `NS_Utilities::milisecondDelay(portListSettleDelay())`, then frees the old list and zeroes the chosen handle. It clears the map and calls `MPEnumPorts`. After both directions it finds the selector, re-resolves the choices, and runs `publishMaps` and `publishHandles`. The constructor calls it directly, and `forceUpdatePortInformationForAll` calls it for every proxy under the component mutex. On the GUI thread, that is two sleeps per proxy with the event loop stopped.

I could drop the pause on the GUI thread, but it is there so the host's lists can settle, so the pause has to stay. Moving the read to a worker thread would mean calling the host's enumerator from an arbitrary thread, which I would rather not do. The component side will schedule the pauses as timers, so the proxy only needs to expose the refresh in pieces. `beginRefresh` marks the proxy as refreshing and starts holding output. `readPortList(direction)` reads one list; the caller keeps the pause. `takeLists` does the selector and resolution work that currently ends `updatePortInformation`. `endRefresh` takes the lists, applies any deferred choice, flushes held messages and emits `portListsChanged`. The synchronous `updatePortInformation` becomes the same pieces run back to back. The constructor gains a `readNow` flag so that `MPConnect` can leave the first read to the timers.

While the refresh runs, the old handles are zeroed, so `send` would drop everything. `write` therefore checks an atomic `m_holding`, then double-checks it under `m_holdLock` and queues a copy. To hold only what `send` would actually send, it applies the same memory-service, output, count, pointer and status checks. It skips the port check, because the port is not known yet. It refuses messages beyond `kMaxHeld`. `endRefresh` flushes under `m_holdLock` before clearing the flag, so concurrent writers block until the queue has gone out and order is kept. A held message reports 1 even though the host could still refuse it later. The header comment has to describe this.

`selectPorts` during a refresh would resolve against lists that are about to be replaced. Instead it records `m_deferredIds` and the plug, and a later call overwrites them. `endRefresh` applies them after `takeLists` and clears `m_refreshing`, so the call goes through normally. `portIdentity` reports the deferred ids while one is pending, so the UI shows what the user picked.

One more fix sits in `selectPort`. The host starts forwarding input as soon as it connects a port, so I store the input handle before calling the selector. That way a message arriving immediately is recognised. If a Change is then refused, the early store would leave the wrong handle in place, so that early return now calls `publishHandles` to restore the kept choice. Elsewhere, the class needs `Q_OBJECT` for the signal, and the component needs a generation counter so that a settle scheduled before a disconnect does not touch new proxies.

Tests should cover these cases:
- During a refresh, a valid write returns 1 and is sent in order after `endRefresh`.
- An invalid write still returns 0, and the write after `kMaxHeld` returns 0.
- Two `selectPorts` calls during a refresh apply only the second, and `portIdentity` returns it beforehand.
- `readNow=false` reads nothing.
- The off-GUI path still refreshes before returning.
- A refused Change leaves the earlier input handle published.